The Linux keyring test checks its results through the same libsecret and GDBus calls that the store under test uses. That means glib plumbing, manual reference counting, a `#undef signals` workaround, and a monitor callback running on a worker thread. It also spreads small scenarios over many test functions that repeat the same setup. I want the keyring observed only from outside, through the keyring's own command-line tools and the bus. The scenarios should be folded into a few ordered tests. Coverage must stay the same: keying, every-byte round trip, replacement, token renewal, and the locked keyring never prompting.

Today the test includes libsecret directly, after undefining Qt's `signals` macro. `itemCount` builds a GHashTable and calls `secret_service_search_sync`. `PromptWatch` opens a private GDBus connection, asks for `BecomeMonitor` with three match rules, and counts calls in a filter that runs on GDBus's worker thread, which is why it needs a `std::atomic<int>`. The locked-keyring test fetches the default collection through `secret_collection_for_alias_sync` and locks and unlocks it with `secret_service_lock_sync` and `secret_service_unlock_sync`, freeing every object by hand. Besides that, there are seven or so slots, each building its own `LibsecretStore`.

The main problem is that asking libsecret whether libsecret stored something correctly is not an outside view. A lot of the file is also lifetime bookkeeping rather than assertions. `secretTool` already uses `QProcess`, so I can generalise it into one `run(program, arguments)` that waits 10000 ms. On timeout it stops the child and returns "<program> failed to run", a marker that can never equal an expected value. On top of it I build a few helpers. `itemCount` runs `secret-tool search --all` and counts listing heads: every `\n[/`, plus one if the output starts with `[/`, because the first item has no preceding newline. `onDefaultCollection` uses `gdbus call` on `org.freedesktop.Secret.Service.Lock` or `Unlock` with the default alias path. `PromptWatch` runs `dbus-monitor --session` with the same three rules. It counts as watching once the process has started and its output shows `NameLost`, meaning the monitor has dropped its own name. `calls()` waits 200 ms and counts "method call" in what it has accumulated so far. The worker thread and the atomic go away.

I give up a few checks. secret-tool hides the `xdg:schema` attribute, so the count by schema goes. The service/account count and the label in the search listing stay. A direct `store.read` on the locked keyring, with its "The keyring is locked." text, also goes. That message is still pinned by `store.store` on the locked keyring and by the `KeychainService` description "Keyring error -25291 — The keyring is locked."

Consolidation follows the declared order, which matters. The first test needs no bus connection yet, so I rename it `availableOnlyWithASessionBus` and have it end by asserting availability with the real address restored. The middle test covers missing items as "(absent)" through a small `secretOf`. It stores "first" and then every byte value, reads every byte value back through a second store, and expects a count of one and an identical secret-tool lookup. It then shows that another service with the same account stays separate. The last test runs the whole token lifecycle under the prompt watch. Creation, the next start finding the same token, withholding it without a proof, deletion by secret-tool, `itemNotFound`, and renewal with new bytes all happen before the lock. This way the watch also proves that none of that prompted. It must stay last because nothing can unlock the keyring without its prompt.

For edge cases: the Lock reply should echo the alias path, and I assert that before relying on the locked state. The Unlock attempt fails at once without a display, but the monitor must still see it, and `calls() > 0` checks exactly that, so the watch cannot pass just by being blind. `dbus-monitor` must not outlive the test if it crashes. `dieWithTest` and `stop` come from a shared child-process header, and their exact behaviour still needs a look.

Elsewhere, the test build probably no longer needs to link libsecret or glib directly, which I still need to check. The file-store, keychain-service and authentication tests are being condensed in the same style, so `allBytes` becomes a local loop here too.